The live record editors (logic gates, relay outputs, analog outputs) are still tied to the main window's class: the read and write callbacks take a MyFrame pointer. They should work against any owner that can parent the dialog and serve those callbacks. That lets them be reused, and tested without building the whole main window.

Today LiveEditor takes a LiveEditorOwner by value. It is a small struct whose templated constructor captures the frame twice, once as MyFrame* and once as wxWindow*. The constructor passes owner.window to ConfigDialog and keeps owner.frame. So the editor layer still forward-declares MyFrame, and every ReadRecordFn and WriteRecordFn, along with WriteAnalogOutFn, hands back a MyFrame*. I want the editors to depend only on an abstract owner. I'll make LiveEditorOwner an interface in its own header, with a virtual EditorParent() that supplies the dialog's parent. The constructor then takes LiveEditorOwner*, passes owner->EditorParent() to ConfigDialog, and stores the pointer itself. Owner() returns it.

Everything else follows from that. The callback typedefs take LiveEditorOwner*. DlgLogicConf, DlgRelayConf and DlgAnalogOut change their constructor signatures. MyFrame inherits LiveEditorOwner, returns this from EditorParent(), and its static Read/Write callbacks take the interface pointer, so inside they probably need a cast back to MyFrame. Call sites that pass the frame should still compile through the implicit base conversion, but I still need to check them. A test should open an editor with a stub owner and check two things: the stub's EditorParent() becomes the dialog's parent, and the read callback receives that same owner pointer.